Desktop notifications for incoming calls need two more behaviours, and neither is tested today. A call's notification should offer a 対応します button that hands the call over to whoever clicks it. Once someone has taken the call, the same notification should say who has it and stop offering it. A message left for someone should get its own notification, and its button should open the history. The desktop test harness cannot press a notification button at all, so none of this can be checked end to end against a real notification daemon.

The desktop harness runs dunst on a private dbus-daemon. Dunst calls a small record script for every notification it shows. The script appends "appname|summary|body" to record.log, and shown() reads that log back as lines. The existing test checks that a call's notification is replaced rather than stacked, and that its action opens a page, by looking at the browser's recorded URLs. Nothing in the harness can press a button on a notification. Pressing one needs the id dunst gave the notification, and the test never learns it.

Dunst passes that id to scripts as DUNST_ID. I will have the record script also write it to record.id. It overwrites the file each time, so the file always holds the id of the notification dunst showed last. A new invoke(action) helper reads that id and emits ActionInvoked on the session bus, with object path /org/freedesktop/Notifications, interface org.freedesktop.Notifications, and arguments id and action key. That is the signal the notifier has to react to. I send the signal directly rather than driving dunst's own action menu, because the menu path may need an external picker and is harder to make deterministic. One thing needs a look: whether the notifier filters ActionInvoked by sender. If it matches only on the service's unique name, a signal from the test's own connection will not reach it. invoke also ignores a failed open, and a missing file would send id 0. That is acceptable, because the test only calls invoke after waiting for a notification to appear.

The new test, ClaimAndMessage, records how many log lines and displayed notifications exist before it starts. The dunst instance and its log are shared across tests, so it compares only what it adds. It relies on the notifier accepting a claim handler and a history opener. Whether those hooks exist yet, or come with this work, needs checking. A call produces one line. Invoking "claim" must deliver a notice whose number is 0312345678.

Then the test feeds a Claim event for 馬場. shown() counts log lines, not notifications. The record script prints the body verbatim, so a multi-line body spans several lines. The replaced call notification therefore shows up as "着信|着信|03-1234-5678" followed by "馬場さんが対応中", and the test waits for three lines in total. Invoking "claim" again targets the same id, since replacement probably keeps it. The claim handler must not fire a second time. This is a negative check, so the test can only wait a fixed 300ms and then assert the count is still one. That guards against the obvious regression, though it cannot prove the handler never fires later.

For a message from 安藤 with text 見積もり, the notification must be separate from the call's. Its summary is "伝言（安藤さんから）", and its body lines are the text, the formatted number with the call date, and "折り返し不要". That brings the total to six lines. Invoking "history" on it must call the opener exactly once.

Finally, dunstctl's displayed count must be exactly two above the baseline, one for the call and one for the message. That pins down that the claim replaced the call's notification instead of adding one. Beyond the test, the notifier itself must map the "claim" and "history" action keys to these hooks, and drop the claim action once a call is taken. The file also needs the QDBusMessage include for the signal.